The field comments in the AreaScanningTask struct do not line up. The one on firstCellZero starts further right than the others because its name is longer. The other files have been reflowed to the project's formatting, so this header should match that style. Behaviour should not change.

In AreaScanningTask, the trailing doc comments on origin, iTo, jTo, cellsI and cellsJ are aligned to one column. The comment on firstCellZero sits a few columns further right, because `bool firstCellZero = false;` is the longest declaration. The block reads as ragged. A formatter that aligns trailing comments would probably flag it too. The other sources are being rewrapped at the same time: long returns in the scoring functions are split across lines and brace-initialised results are broken up, which looks like a formatter pass.

The fix is to pad the five shorter lines so their comments start in the same column as firstCellZero's. I keep the column where it is and move the shorter comments out to it, rather than shortening firstCellZero's name or moving its comment onto a separate line. Only whitespace changes. Field names, defaults and comment text stay the same, so there is nothing new for a test to check. Running the formatter again should leave the file unchanged.